A prompt's text is cut one byte short. The prompt is meant to read and keep up to 103 bytes of its text, but the 103rd byte is read and then dropped, so a character that should still appear is lost. The prompt should keep every byte it reads, apart from the braces. A two-byte character should still be kept whole or not at all.

In prompt_scan the source is read up to src_max, which is MENU_PROMPT_TEXT_MAX (103) bytes. The kept text is capped at out_max = MENU_PROMPT_TEXT_MAX - 1, because PromptLayout::text holds only MENU_PROMPT_TEXT_MAX chars and needs room for the terminator. So a byte can be read and still not kept. The fix is to let out_max equal MENU_PROMPT_TEXT_MAX and grow text to MENU_PROMPT_TEXT_MAX + 1. The other way out, lowering src_max to match, would quietly shrink the documented limit. The comments by the constant and in prompt_scan also need rewording to say the prompt reads and keeps up to this many bytes.

The present test, with 101 'A's, a two-byte character and a frame checked against SCREEN_W, doesn't separate these cases well. Instead I'll pad with 51 "/g" pairs, which take no room. The window is placed at column -1, which centres it, so its x and width depend only on what was kept. Three cases pin down the edge. Padding plus "AB" should keep A and give width 1. Padding plus a two-byte character that straddles byte 103 should drop it whole and give width 0. One pair fewer plus that character should keep it and give width 2. I'll check s->x against ((80 - w)/2 - 2)*8 and s->w against (w + 5)*8.